The app needs one more command available through the command table. The table test pins the exact number of commands, so it will fail once that command exists. The test should expect the new total, so accidental additions or removals are still caught.

The `CommandTable` test asserts that `command_table()` has exactly 63 entries and that the set of names also has 63 members, which means every name is unique. For each entry it checks that `run_task` is set exactly when `runs == RunKind::task`, and that `run` is set otherwise. It then compares the on-main and on-pool names against fixed sets. Registering one more command raises the real count to 64, so both size checks break, and the test's name, which spells out the count, goes stale. I'll change the name and both expectations to sixty-four. I won't loosen the test to a lower bound, because the exact count is what flags a command that gets dropped or duplicated by mistake.

The new entry still has to pass the per-entry checks. It needs the handler that matches its `RunKind` and a name no other command uses, or the names count stays at 63. I also need to check where it runs. If it runs on the main thread or the pool, the expected `on_main` or `on_pool` set needs that name too. If it runs as a task, those sets probably stay as they are.